When a service's web form has been redesigned and its field names have changed, the submission browser fails that entry as soon as the first stored field name is missing from the page. The user then has to fill the whole form by hand. Instead, when stored fields are missing but the page's labels say what each field is ("Title", "URL", "E-mail"), the browser should recognise those fields, fill them from the project's details, list them as filled, and leave the entry open for submission. A page with no such hints should still fail as it does today.

Right now the fill step walks the service's stored field list and gives up at the first field it cannot find. The entry becomes Failed, the fields already filled stay filled, and the ones after the missing field are left alone. That is right when the page gives nothing else to go on. It is wrong when the form has only been renamed: the visible labels still say plainly what each input is for. The stored names are old, and the page itself tells me what the fields are.

So when a stored field is missing, I fall back to the same recognition the browser probably uses for services that have no stored mapping, run against the live page. I don't want to guess names, for example by stripping suffixes. Labels are more reliable, and the recognition code already exists. If recognition finds nothing, the entry still has to fail. The existing missing-field test must keep passing unchanged: its title stays filled, its email stays empty, and no run is counted. I only reword its comment to explain that the page has no hints, so recognition adds nothing there. One thing still needs checking: recognition must not fill over fields the stored mapping has already filled, or add them twice to the filled list.

The new test sets up a form whose inputs are named title_new, url_new and email_new and wrapped in labels, while the stored fields point to title and url. It should pin down four things. fillSelected succeeds. The entry stays Open rather than Failed. Title, the project URL and the e-mail all land in the renamed inputs, including e-mail, which the stored mapping never named. The filled list shows exactly three items.